The place-first SAT variant spends time at the start of each search trying fixed guess assignments that never produce a timetable, so real school instances solve slower than they could. Place-first searches should reach solutions faster, while the leave-out variant keeps behaving as it does now.

In DemandModel::build the CaDiCaL instance is configured for satisfiable instances. phase is set to 1 for PlaceFirst and 0 otherwise, and elim, probe, ternary, subsume and vivify are all switched off. Nothing touches "lucky", so both variants run CaDiCaL's default prelude of trying a few fixed assignments before the real search. For a timetable those constant assignments never satisfy the demand constraints, so that time is wasted. When I turned it off, the place-first searches got noticeably faster on real schools' weeks. The leave-out variant got faster on some and clearly slower on others.

So I only turn lucky off when variant_ is PlaceFirst. Applying it to both would have been simpler, but it would have made the leave-out variant worse on some inputs and also made the two raced configurations more alike. Keeping them different is the point of racing them. I'll put the measured reasoning in a comment so nobody "unifies" the two variants later. A test should check that the PlaceFirst solver has lucky set to 0 and that the other variant keeps the default.